The café simulator never exercises the gateway's early net-fee exchange. When a seat's heartbeat brings a net-fee arrival receipt it has not seen before, meaning money reached its member, nothing asks the gateway to run the exchange early. Nothing checks the answer or counts it either. We want each such seat to ask for an early exchange and to accept only a signed answer that says the exchange is scheduled and that is never a funds authorisation. The count of scheduled exchanges should appear in the snapshot and in the summary.

Today Heartbeat parses the answer and, under FLock, walks the "netfee_receipts" keys. Any key that is in neither seat.Shown nor seat.Unshown goes onto Unshown. Then it reads the catalog, fetches a static file, and for the first UpdateSeats seats checks for an update. Nothing reacts to a receipt being new. I'll record a newReceipt flag inside that loop. After the lock is released, I'll call a new WakeNetfee step, so the network exchange never runs while FLock is held. One wake per heartbeat is enough even if several receipts arrive together. Receipts that were already known do not trigger it.

WakeNetfee follows the pattern of the other seat calls. It posts to /netfee/wake over the seat's HeartbeatSlot with a fresh TRequestStamp and kShortTimeout, and returns quietly if we are stopping. It requires status 200 and a response signature bound to the stamp's nonce. A 200 without that signature counts as "netfee-wake unsigned", and other statuses go through StatusKind. The body must have scheduled exactly true and funds_authorized exactly false. A missing field counts as "netfee-wake invalid", because the gateway must say outright that a wake never authorises funds. Only then do I increment FNetfeeWakes under the lock.

Beyond this header, which gains TCafeSnapshot::NetfeeWakes and an updated comment, I need copying in Snapshot(), a "netfee_wakes" JSON field, and a summary line. A test should show that a first-seen receipt produces exactly one wake. It should also show that repeated receipts produce none, and that unsigned, non-scheduled or funds-authorising answers count as errors rather than wakes.